When a sale is saved with its e-invoice on a machine without a graphic desktop, the viewer's outcome is loose. Depending on the environment, a box may say there is no desktop, or it may be an error about failing to start the opener. Neither tells the user clearly where the new XML file and its browser page were written. Without a desktop, the user should get an information box, not an "ERRORE" box, that gives the file's location and its page's location. The end-to-end e-invoice walk should prove this every time, whatever display the machine running it has.

Today the walk starts the program with the test's usual start helper, so the session inherits whatever DISPLAY or WAYLAND_DISPLAY the runner has. After F10 on the e-invoice data form, it waits up to 20 for either "Nessun desktop grafico" or "Impossibile avviare xdg-open" and presses Enter only if one appears. If neither shows, it just goes on. So the test accepts an opener failure as normal, never checks that the box names the file, and passes silently on a machine with a desktop. It pins down nothing about what a headless user sees.

I want the headless path to be the one always exercised. So I start the session through /usr/bin/env with -u DISPLAY and -u WAYLAND_DISPLAY in front of the usual wrapper, program, "/D:" root, size and environment. I do not rely on the runner's settings. Then I wait with kScreenWait for either "Nessun desktop grafico" or "ERRORE" and require index 0, so an error box fails the test at once instead of running out the clock. On that screen I expect "IT01234567897_00005.xml", the file the walk produces under protocol 00005, and no "ERRORE". Then Enter closes the box, and the existing wait for "Imponibile" to disappear follows.

On the program side, the viewer probably has to write the HTML page separately from asking the desktop to open it. That way it can check whether a desktop exists and, if not, report both paths in an information box rather than treating the missing opener as a failure. A unit test of the data form should cover the same box for the new invoice and for "Visualizza", with the desktop reported as not graphic. The header comment of this walk also needs a note that without a desktop a box says where the files are.